The time-call tables for i386 and x86_64 are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds unrelated noise to later changes. They should match formatter output exactly, with no change in behavior.

kTimeCallsI386 is a positional aggregate initializer of TimeCalls with eleven entries, hand-wrapped with column alignment that the formatter no longer produces. The x86_64 table, kTimeCallsX86_64, has the same problem. I want to reflow both so the entries line up in the formatter's columns and wrap where it wraps. I will not hand-align them another way, because the formatter would undo that on the next pass. Other per-architecture tables may need the same treatment, which still needs a look.

The only real risk is that TimeCalls is filled by position. Every entry must stay in the same order. That includes both kNoCall placeholders in the x86_64 table, which hold the slots for the time64 variants that architecture lacks. No syscall number should be added, dropped or swapped. So no new test is needed. The existing time-call tests should pass unchanged, and the format check should come back clean on both files.